The source tree is being reorganised. The application-shell pieces such as tdm and the draft watcher now belong under "shell" instead of "app". The data-grid code becomes its own top-level "grid" area instead of sitting under "lists". The customer and goods pickers move into "documents". The POS sources and the other files that include these headers have to follow so the build keeps compiling.

This POS source, the one whose comment says a column follows the grid's width, includes "app/tdm.h" and four grid headers: ui_datagrid, ui_datasetmodel, ui_gridbinding and ui_gridhelpers, all under "lists/grid/". The headers now live at "shell/tdm.h" and "grid/…". The old paths will stop resolving, so every include has to be retargeted. I could keep forwarding headers at the old locations, but that leaves two spellings of the same dependency and hides the new layering. Updating the includes directly keeps the tree honest.

Only include paths change here. No code, names or behaviour change. The sibling POS files need the same edit, and so does the editor file that includes ui_draftwatch. The entry file also needs its picker includes moved to "documents/pickers". I still need to grep for any remaining "app/" or "lists/grid" includes and check the build's include directories. The test that matters is a clean full build, with the existing POS tests passing unchanged.